A start-up benchmark that launches the application has no reliable way to know when the window actually shows something, or what it shows. It can time process launch, but not the first frame the user sees, when a given part of the UI first appears, or how much memory the process had taken by then. We want the engine, when the benchmark asks for it, to report each frame drawn on screen as it is flushed. Each report should carry a timestamp, peak memory, and which named widgets were painted. When not asked for, behaviour should be unchanged.

Right now the engine state keeps frame callbacks and a framePending flag. It renders the view offscreen into a QImage with view->render, and the host waits for that frame before it shows its window. Nothing tells an outside observer when real on-screen frames happen. The new test wants this: once the window is shown, a report line arrives for each frame. Its timestamp is no earlier than the first paint of the visible window, it carries a positive peak-memory figure, and its tab-separated names include "testAppRoot".

The benchmark is a separate process, so the simplest channel is a file descriptor it opens and hands over in an environment variable, NORVEX_FRAME_REPORT_FD. I read it once, when the engine state is built. If it is unset, not an integer, or negative, I install nothing, and the normal path stays free of any cost. I open the descriptor with QFile, unbuffered and with DontCloseHandle, because the descriptor belongs to the caller: the test closes both pipe ends itself after the window is gone. The event filter is installed on qApp only if that open succeeds.

To detect frames, an application-wide event filter on QEvent::Paint is the least intrusive choice. I could add hooks to each widget, or tap into the platform backing store, but either would reach much further. One repaint sends paint events to many widgets. So on the first paint of a turn I set a pending flag and post a zero-delay singleShot timer. The flush of that same repaint happens before the event loop turns again, so when the timer fires the frame has been pushed out. Then I write a single line. It starts with "frame", a steady_clock nanosecond count, and the peak resident set, followed by the collected object names. The steady clock matters because the watcher, and the test, compare against their own steady_clock readings. I skip names that are empty or already listed, and replace tabs and newlines inside a name with spaces so the line format cannot break.

The offscreen render is the tricky edge. view->render also sends paint events, but that picture is not on screen. I guard it with a renderingOffscreen flag in the engine state, set just before render and cleared just after. The filter holds a pointer to that flag and ignores paints while it is set. The flag member is declared before the report member, and the report is built in a default member initializer that takes the flag's address. The filter also checks isWidgetType so that non-widget paint events are ignored.

Peak memory comes from VmHWM in /proc/self/status on Linux. Elsewhere I fall back to 0, which the test's positive check would fail, but that test already relies on pipe2 and so probably runs only on Linux. I need new includes for QFile, chrono, fstream, string and utility. std::exchange takes the gathered names and leaves the list empty for the next frame.

The test should pin down four things. Setting the variable to a pipe's write end yields lines whose first field is "frame". The timestamp is no earlier than the first paint of the visible window, which proves the offscreen frame is not reported. The memory figure is positive. The root widget's object name appears. The test unsets the variable after create so that other tests are unaffected, and reads the pipe without blocking until the name appears.